Today, when the same kind of error fires repeatedly, the program opens a new message box for every occurrence, so they stack up on screen. Only one box of a given kind should be on screen at once. Repeats should still land in the log so nothing is lost.

Right now CObjectGraph holds a single CQtMessageBoxes in `boxes`, and everything that reports to the user, such as CLanguage, goes straight through it. Nothing stops the same kind of box from opening again while one is already up, so a recurring fault can bury the user in dialogs. I could add that check inside CQtMessageBoxes. Instead I keep it a plain screen adapter, rename it to `screenBoxes`, and put a COneBoxAtATime wrapper in the `boxes` slot. Because every consumer already takes `*graph_.boxes`, none of them has to change. I'm assuming the wrapper fits whatever interface those consumers expect, and that needs a check. The wrapper gets a callback that writes to CLog, so a suppressed repeat leaves a trace in the log.

Order matters. The wrapper refers to `screenBoxes`, so it must be built after it. It also captures `graph_.log` through `this`, so the log must exist first and must outlive the wrapper. FormCreate builds them in that order. In FormClose I reset `boxes` before `screenBoxes`, and both before `log`. The header needs a forward declaration of COneBoxAtATime, and the program file needs its include. A test should pin down three things: while a box of one kind is open, a second request of that kind does not reach the screen but is logged; a different kind still shows; and once the first box closes, the same kind shows again.